The documentation generator still reads model documents through raw field names. It writes `node.Kind == "event"`, `Field("term")` and `ScopeText(scope, "domain")` throughout the relations, ubiquitous-language and context-mapping sections. Every string key is a spot where a typo or a schema rename fails silently and renders an empty cell instead of failing to build. Other parts of the codebase are moving to typed views, and the generator should do the same. It should reach terms, translations, avoided words, projections, endpoints and scopes through named accessors, with output that stays exactly as it is today.

At present the generator dispatches on the node's kind by comparing `node.Kind` against literals such as "event", "command", "query" and "read-model". It then digs into the AST with string keys. A scope is an `ast::Node` passed to `model::ScopeText` with "domain" or "boundedContext". Projections, ubiquitous-language items, avoided terms, translations, mapping endpoints and mapping terms are all walked as `Seq()` of raw nodes, with `Field("...")` per attribute. Nothing ties those strings to the schema. A misspelled key just yields an empty `TextOf`, and the markdown quietly loses a name.

The fix is to lean on the typed views the model layer provides, since other code such as the glossary and the tree builder is moving the same way. Kind checks become `node.Is<model::EventView>()`, so the kind string lives in one table rather than in each caller. I use `ScopeParts()` returning a `ScopeView` with `Domain()` and `BoundedContext()` in place of `ScopeText`. `Actors` and `EndpointLink` change signature to take a `ScopeView` and a `ContextMappingEndpointView`, and their declarations in the header need the same update. Any other caller of these two helpers needs a check; the ones in this file are all converted.

For the sequences I use `TermsOf(context)` for the ubiquitous language, plus `AvoidList()` and `TranslationList()` on terms and translations. For projections and mapping terms I use `ViewsOf<T>(...)`, and for participants I use `ParticipantList()`. Mapping fields keyed by role are the one place where a dynamic key is genuine, because `roles->First` and `roles->Second` come from `MappingRoles(type)`. I keep that dynamism but go through `mapping.Endpoint(role)` and `term.Side(role)`, so at least the container is typed. The alternative is a switch over every mapping type inside the generator, which would duplicate the role table.

`AvoidNote` now takes an `AvoidedTermView`. It is called for both term-level and translation-level avoids, so both lists must yield the same view type. That fits the glossary treating a term and a translation alike through a shared `WordingView`. The new includes are the language and member view headers.

Behaviour has to stay byte-identical. Several things must carry over unchanged. Sorting uses `std::stable_sort` on the term text, so equal terms keep document order. A projection without an event name is skipped via the `Text()` optional. An endpoint falls back from bounded context to external system. Unresolved lookups still print the bare name, and `TextOf` still yields empty for missing fields. I am assuming `TermsOf` returns items in document order and that `ScopeParts().Domain()` yields empty where `ScopeText` did for a missing part; both need a look in the model headers.

Tests should pin the rendered markdown for a fixture that covers each case. That means a command with published events and actors, a query whose read model resolves and one whose read model does not, and a read model with a projection missing its event. It also means a bounded context with two terms sharing a name, to confirm stable order, along with avoid entries and translations carrying their own avoids. Finally it needs a symmetric mapping listed by participants, a role-pair mapping with terms, and endpoints that point at an unknown context and at an external system. Golden output from before the refactor should match exactly.